When I pick another user in the record viewer, open their weak-keys window and press practice, the session does not play as that user. The practice set is built with the spellings of whoever's settings are loaded, not the user shown. So a weak key such as H, which that user only types through their Hepburn spellings, can leave out questions that should be in the set. The session also runs and is saved under the current user. Practising a user's weak keys should make that user current, use their spellings and settings, and save the results to their own record file.

Today `ProgramWindows::openWeakKeys` builds the `TWeakKeys` window with `made().setting_.variants()`. That is the variant table of whichever user's settings were loaded last, not necessarily `cp932User`. When practice is requested, the main form goes on to `entryClick(1)` with its current user unchanged. From the main menu that user and the current one are the same, so nothing goes wrong. From the record viewer they can differ. The set is then probably chosen and scored with the wrong romaji spellings, and the session title and record file belong to the wrong person.

I want the switch to that user to happen only when practice is actually requested. Just opening the window to look at someone's weak keys should not change the current user or reload settings. So instead of a ready-made table I hand `TWeakKeys` a callable. When called, it selects the user in the main form through a new `TMainForm::selectUser`, runs `setting.loadFor(main_->currentUser())`, and returns the fresh variants. Loading the other user's settings up front when the window opens would be simpler. But it would leave the program switched to someone else even after a cancel. `selectUser` sets both the combo index and `users_.current`, and returns false for a name that is not in the list, so a stale name cannot silently become current.

One edge case: an empty name is a real user. It can be registered at first run and is kept in the list. The check in `mnuWeakKeysClick` currently uses `!currentUser().empty()`, which wrongly locks that user out of weak keys. Checking `users_.contains(currentUser())` fits the list-based view of users better. Other files also need a look: `TWeakKeys` must take the callable, and the setting and main-form tests need to cover a chooser and a user switch.

In this test file I also want to stop copying the fixture. `WeakKeysFixture` duplicates the temp dir, the fakes, the `ProgramWindows` construction, the timer handler, the fixed date, the teardown, and the `typing()` and `type()` helpers. The practice tests carry the same copy. Both should derive from a shared `keyrook::testing::ProgramFixture`, write their data files and then call `startProgram()`.

The new test has to make the two users' spellings actually differ. I add a set 寿司 read as SU01. Taro's settings are saved with defaults, hana's with Hepburn, and then I open taro's again and cancel, so taro's table is the loaded one. I assert that `Changer("SU01", settings.variants(), false)` gives "SUSI" under taro. Hana gets a key-stats line where H, J, V, X and W are weak. The record viewer is driven with nested `QTimer::singleShot` calls on the active modal widget. The test selects hana's row, opens the weak-keys window through `image(5)`, and clicks `btnPractice`. The callbacks reject any dialog left open, so a failure cannot hang the test.

The test then checks several things. The written weak-key set must include 寿司 under the title "苦手ｷｰ: H J V X W/Keyrook", which proves hana's Hepburn spellings were used to choose it. `currentUser()` and the `cmbUser` text must be "hana", and the typing window title must be "ﾌﾟﾚｲﾔｰ : hana". After F1 and the countdown, the prompt must read "SUSHI", and typing "sushi" must finish the session. Confirming the result dialog must create `user/hana.rec` and must not create `taro.rec`. The test needs extra includes for `QComboBox`, the romaji decoder and the setting window.